The Batch Runs window puts its results only as text in an editable box. To compare settings, the user has to read the numbers line by line. We want a chart beside the results that plots the latest batch. It should fill in as each setting finishes, not appear only at the end, and the window should repaint it while the batch runs. In a two-row batch, each value of the second row should get its own line.

Right now TBatchRunsWindow stacks the definition panel, the command panel and ResultsView_ in a vertical layout. StartBatch hands the prepared batch to RunDefinedBatch, which wires callbacks for CSV records, applied settings, finished trials and progress. Nothing holds per-setting results in a form that can be plotted. So the plan is to give the window a chart panel that sits beside the text in a splitter. The window resets its shape in StartBatch and feeds it from a per-setting callback, so it grows with the run. A const accessor exposes it to tests. I chose a splitter over stacking the chart under the text because the result lines are wide and scroll, while the chart needs height.

This test file needs the chart headers and a test that pins down the behaviour. The ClickIn on "StartButton" runs the batch synchronously, but the window refreshes the displays as it goes, so events get processed. A zero-interval QTimer can therefore sample Chart().Data().NumSettings() during the run and record each distinct value.

The test setup uses two rows: the first sweeps 10 to 30 in steps of 10, and the second sweeps 5 to 10 in steps of 5. That gives six settings. The sampled counts must then come out as exactly 1 through 6, which proves the chart grows one setting at a time and doesn't just jump to 6 at the end. The chart must have two lines, one per second-row value. Line 1 must have three points at X 10, 20 and 30, the first row's values.